Both map templates expose the same set of non-element operations: the map command call, count, key lookup with and without locking, liveness and node-state queries, the lock calls, and versioning. Each one forwards to the shared map view, and the forwarding is probably written out twice today. That duplication lets the two templates drift apart in behaviour or documentation. I want these operations defined once and shared by both map templates, with no change to what callers see, matching the arrangement the dynamic-array templates now use.

The real work already sits in KxMapView. It knows whether the map is embedded and has an owner, and it answers Command, GetCount, GetKey, IsAlive, SetDeleteCandidate, SetAsModified, the lock, GetARLockFromRWELock, IncrementVersion and IsNewVersion. Each map template only builds a view of itself and forwards each public operation to it. The map templates most likely repeat that forwarding layer, and the array side has just had the same layer pulled into a CRTP base. I want the maps to match.

I prefer a CRTP base over a virtual base class, because the templates overlay raw headers and should not gain a vtable or any storage. The base holds no data and casts itself to Derived to get Derived::View(), so each template keeps its own way of building the view. An embedded map probably uses the current kernel object and a top-level map its owner. The forwards have to keep the existing arguments exactly: GetKey passes true for the protected variant and GetKeyNotProt passes false. SetDeleteCandidate and SetAsModified keep the n > 0 sets, n = 0 clears, n < 0 queries convention. operator() still answers a handle, a count or 0.

Each map template then needs to inherit from the base and drop its own copies of these members. Its View() has to become accessible to the base, as CkxD2a1dDA's now is, since the base calls it through a Derived pointer. Tests should build both the top-level and the embedded map template and check that every operation gives the same result as before. That includes Head and Next through operator(), AtIndex on a top-level map, the key-case switches on an embedded map, and the locking difference between GetKey and GetKeyNotProt.